Several image operations each repeat the same block: create a result image, read its info, and free it and return null if either step fails. Some also copy the source palette. The copies are starting to drift apart. I want this setup done in one shared place, and each operation should behave the same as it does now.

In OptimiseColourCount, the code calls DibCreate with the source width and height, the computed colour count and kDibCreateColourCount. It then calls DibGetInfo on the result. If either step fails, it frees the result with std::free and returns nullptr. Rotate, crop, ScaleNx, Hq2x and the colour reducer all have their own copy of these same lines, and the reducer even keeps a private CreateLike helper. I am moving this into a shared operation_result header. CreateResultBlock takes the dimensions, colours, flags and a DibInfo out-pointer. CreateResultLike also copies the palette of the source image. This file does not copy the source palette; it sets its own palette after creation. So it uses CreateResultBlock, and DibSetPalette stays where it is.

The order of calls and the cleanup on failure have to stay the same. That means DibGetInfo must fill target before it is read, and a failed create or a failed info call must still return nullptr without leaking. A test should check that OptimiseColourCount produces the same palette and pixels as before. It should also check the failure path, using a create that cannot succeed, and confirm the function returns null.